When importing a QIF statement, any record with an over-long memo, L line or other line is skipped. Those lines are only shown in the review window and never saved, so losing the whole transaction is needlessly harsh. Such records should still be offered for review, with the long lines cut to fit and a message naming each one that was cut. Records with an over-long date, payee or amount should still be skipped.

Today the import loop asks `f.tooLong(i)` first and skips the record with a message whenever any of the six fields is longer than a text. The QIF reader is changing so that `tooLong` only looks at the saved lines: date, description and amount. `record()` will return memo, type and data already trimmed to the limit, and a new `cutShort(i)` will return one message naming each shown line that was cut. In `MenuFileImportQIF_Action` I keep the `tooLong` check as it is and update its comment. Inside the branch where `CheckImportDate` passes, before `review(w)`, I show the `cutShort` message.

I put it after the date check on purpose. A record that is going to be dropped for its date should produce only the date message, not a cut warning as well. The statement-listing function in the other file follows the same order, so the two paths agree. A test should pin down that a record with a long memo and a long L line is still reviewed, shows the cut text, and gives a single message for the record.